Calling removeChildren on a node whose parent is a different node currently returns false and does nothing else, so the node keeps running. The wanted behaviour is different. The node and its subtree are deactivated first, with their usual deactivate hooks and any running actions ended. Then the call is refused, and the node stays inactive under its real parent, which stays active. This should be covered by both the C++ tests and the script tests.

Right now removeChildren checks `_child->m_parent != this` before deactivating and returns false early, so a node owned by another parent is never touched. The intended contract is that removal first stops the child and then looks at ownership. The deactivate call is already followed by a second `m_parent != this` check. So the fix is to drop the first early return and let `_child->deactivate()` run unconditionally after the null check. The second check still refuses, and nothing reparents the node. The null-child path stays as it is.

The C++ test should pin down several things. The hook order is t.deactivate, u.deactivate, u.afterDeactivate, t.afterDeactivate. The node ends inactive, still under `other`, with `other` still active and no stray changes recorded. From script, the same case should show a running moveTo callback firing once with isEnd False and the right id. It should also show that getParent() is still the holder, that the held node is inactive, and that the holder is active.